Several source files no longer match what the project's formatter produces. In the settings header, the trailing comments in TSettings sit in an uneven column. The default-value constants below it carry extra padding before their comments. Enum braces, include order and long wrapped calls elsewhere differ in the same way. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no change to any value or comment wording.

Today the TSettings struct pads most of its trailing comments to one column. The two date-format members, OutputDateFormat and InputDateFormat, have longer declarations, so their comments start further right. The formatter treats consecutive declarations with trailing comments as one alignment group. That means every comment from File down to DTimeOut has to line up with the rightmost one, which is the column the two date-format lines already use. The fix is to move the other comments out to that column, not to shorten or reflow the date-format lines.

The default constants below have the opposite problem. kDefaultHBaud, kDefaultHComm and kDefaultDComm are the same length, and their comments are padded with several spaces. The formatter wants a single space before each comment when the whole group is the same width. kDefaultTVWidth and kDefaultDTimeOut carry no comment, so they should stay as they are. The blank line and the "Devices" comment block end the struct's alignment group, so the device-path part of TSettings should probably not need touching. I will still run the formatter to confirm that rather than assume it.

I could have hand-tuned the alignment to look nice, or turned alignment off in the formatter settings. Both options would leave the tree drifting again on the next run. The aim is for the formatter's output to be the source of truth, so I take exactly what it produces, even where the result (the wider struct column) is not what I would pick by eye. The same pass covers the other files that are drifting in the same way. Enum opening braces move to their own line, include lists are sorted alphabetically, and long calls, connects and braced initializer lists in the main form and the tests are rewrapped to fit the line limit. Those edits should be pure whitespace and ordering too.

The main edge case is making sure nothing beyond whitespace moves. Defaults such as kDefaultHBaud = 3, kDefaultDComm = 1 and kDefaultDTimeOut = 1000 must keep their values. Member initialisers must stay as they are. The comment text, including the notes on port indexes and colour bytes, must stay word for word. Reordering includes can in principle expose a header that relied on an earlier include. In the test file, "terminal/terminalwindow.h" now comes after the core headers, so a clean build is the real check for that.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing application and sending tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing to rewrite.